The phase diagram window can be opened only from its tool button. The Tools menu lists the calculator, the reaction and the equilibrium composition, but it has no phase diagram entry. Users who work from the menu should be able to open the diagram there too.

The frame class declares one QAction pointer per menu caption. The Tools group has ActCalculator, ActReaction and ActEquilibrium, and nothing for the diagram, while OpenDiagram is probably already reached through a tool button. I'll declare ActDiagram right after ActEquilibrium in the same public list, so it keeps the menu order and tests can reach it the same way they reach the others. In the constructor I'll build it with the existing action helper under MenuTools, captioned "&Фазовая диаграмма" and calling OpenDiagram. The same helper builds the neighbouring entries. I prefer this to wiring a separate signal, because the helper already handles the caption and the slot. I still need to check that the Ф accelerator doesn't clash with another Tools entry.

For the test, I'll trigger frame_->ActDiagram and then click ToolButtons[5], which I take to be the diagram button. Two PhaseDiagramWindow instances should then exist. That count also shows that each route opens its own window and does not reuse an existing one.